The one-step path for a choice of single characters only helps when the first candidate for the character is a bare one-character token. Comparison operators are written as literals and often come after longer ones, such as `">="` or `"<>"` before `">"`. These choices always take the slow path. They should take the quick path too, with the same results and tree.

Today takeCharacterChoice looks only at the lowest set bit of the choice's character mask for c. It gives up unless that alternative is simple and its token matches c. So an alternative that is a literal, like `">"`, sends the choice the slow way. So does any earlier candidate like `">="` that shares the first character. I want to walk the candidates in order instead. A literal of two or more characters that starts with c and fails on the next input character (checked by a new literalFailsOnSecond helper) can be passed over. A one-character literal, or a simple token matching c, is the taker. Anything else still bails out. Literals parse one level deeper, so the nesting check needs slack. Each literal attempted adds a branch. The furthest-failure record must come from the first failed literal, not from ip + 1.

The test table should pin results and the tree. It needs `a <b`, `<>`, a remark right after `<` or `>`, input ending after the operator or `<%`, and Pascal comparisons with `>=`, `<>` and a bare `>`. One case should use a nonzero start position.